Several serializable GUI classes (appearance, color blend, highlight settings, grid) each repeat the same archive version check when loading. The copies can drift apart. Loading should reject a newer schema and skip old data in one place, with the same behaviour everywhere.

When loading, CAppearance::Serialize reads an int version from the archive. It throws CArchiveException::badSchema if the version is greater than GetSerializeVertion(), and it returns early if the version is below 1. CColorBlend, CHighlightSettings and CGrid have the same few lines almost word for word. The only reason I can see for the duplication is that nothing shared exists. I'll move this into ArchiveSupport::ReadVersion, which takes the archive and the current version, throws on a newer schema and returns the version read. Each caller keeps its own "< 1 means return" decision, so a class could later treat old versions differently.

The storing branches stay as they are. For CGrid, the early return now sits inside the loading branch, so storing still goes through to the impl call. A test should pin down three cases for at least one class. A version above the current one throws badSchema. A version of 0 leaves the object unchanged. The current version round-trips the data.